When a mail cannot be put together before sending, the run log only records that the mail parameters were bad for that subscriber. It does not say why. The cause could be an unusable SMTP server field, a bad sender address, a recipient address with a character that cannot go on a header line, or an attachment file that is missing or unreadable. Users cannot tell which of these to fix without guessing. The log entry for such a mail should name the specific cause, and for an unreadable file it should include the file name and the read error.

Right now `MailSender::Compose` returns a bare bool. It fills an `OutgoingMail` and a digest string passed in by reference. It returns false in three places, covering four checks: when `server_.ok` is false, when `ParseSender` fails, when `FitsOnHeaderLine(recipient)` fails, and when `ReadWholeFile` fails. `SendMail` then writes `records::BadMailParameters(number, shown)` and gives back `MailOutcome::Failed`. The reason is lost at the point where it is known. The sender and recipient checks are even folded into one condition. `ReadAllResult` already carries an `error`, which is simply dropped.

I'll make `Compose` return a `Result<ComposedMail>` from `common/result.h`. `ComposedMail` is a small private struct holding the mail and the attachment digest, declared in the header and defined in the source. Each early exit becomes a `Failure` with its own message, and I split the sender and recipient checks so each gets its own text. I could add a reason out-parameter next to the existing two, but that only adds to the out-parameter clutter. A result type keeps success and failure in one return value and makes the caller check it. I take the file name once, before the read, so the read-failure message can use it. `content.fileName` reuses the same value rather than calling `GetFileName` twice.

`records::BadMailParameters` has to take the reason as a third argument, so that record builder and its callers need updating. The log wording should be checked too. In `SendMail`, `mail` and `digest` become const references into the result, and the code after that should keep working unchanged. Tests should trigger each of the four failures and check that the logged record carries the matching reason. For the file case, the test should check the file name and the read error. A good compose must still produce the same mail and digest as before. I'll also reflow two comments in the header whose wrapping is broken.